The shared helpers for the Win32 faces (last-error state, the handle table, the current-process pseudo-handle) live in a vague `lystrel::layer` namespace. Their namespace should say they belong to the Win32 emulation, so callers and readers can tell them apart from the kernel readers they call and from the global Win32 functions.

This header declares the state the faces share: SetError for the thread's last error read by GetLastError and WSAGetLastError, ReleaseHandle and the rest of the handle table, and the inline CurrentProcessHandle, which returns the pseudo-handle -1 cast to a pointer. All of it sits in `lystrel::layer`, which says nothing about what the code is for. I am moving it to `lystrel::win32` and stating the convention in the header comment: the helpers are in `lystrel::win32`, the readers they call are in `lystrel::kernel`, and the Win32 functions the faces define stay global.

Only the namespace changes. Signatures and the pseudo-handle value stay as they are. I rename the namespace instead of adding an alias, because an alias would keep two names in use and blur the convention. Every file that defines these helpers or calls them as `layer::` probably needs updating too. That includes the definitions of SetError and ReleaseHandle, which must move into `lystrel::win32` or the build will fail to link. A build that compiles and links every face is the main check, and an existing test of GetLastError after SetError should still pass.